Pool worker threads currently inherit the CPU affinity, scheduling policy and nice value of whichever thread happens to start them. That thread is often unrelated to the configuration. Workers should instead run with the settings of the thread that set or first determined the thread count, so that they behave predictably.

Today Pool::start_worker spawns a detached std::thread. Inside it, the thread disables cancellation, resets the floating-point environment to FE_DFL_ENV and calls work(). Nothing touches CPU affinity, scheduling policy or nice value. On Linux a new thread inherits these from its creator, and the creator is whatever thread triggered the resize. That could be a pinned or deprioritised caller, so the pool would end up pinned or slowed too. Resetting to defaults would not fit, because users who deliberately restrict the process or the configuring thread expect the workers to follow. So the settings are captured in the thread-count code. set_thread_count records them, and so does the lazy default path in thread_count(). Each new worker then applies them right after disabling cancellation, before the floating-point reset.

Workers already running keep their settings. Only workers started afterwards pick up the recorded ones, and the header comment should say so. Applying the settings may fail, for example when the worker lacks permission to raise priority. It still needs checking that this does not kill the worker. A test should set the thread count from a thread with a narrowed affinity mask, then have workers start from a differently configured thread, and check that the workers report the recorded mask and nice value.